The fuzz harness for the path string helpers treats valid behaviour of prefixCompatibleString as a failure. An input such as "a/!!" yields "a//", because a part made only of punctuation keeps its empty place, and the harness aborts on any doubled "/". Its promise is also too loose where it matters. It should check that every step that is not empty starts with a word character and holds only word characters, "." or "-", and that at least one such step exists. The harness checks should also use the same form the other fuzz harnesses use.

Today the harness has its own file-local check() that calls std::abort(). For prefixCompatibleString it demands only two things: the result ends in "/" and is longer than one character, and it never contains "//". The second demand is wrong. The function keeps a place for a part of punctuation alone, so "a/!!" becomes "a//", and the fuzzer reports a crash on correct output. Dropping that line alone would leave the harness checking almost nothing about what a prefix may contain, so I want to state the real shape instead.

My plan is to keep the trailing "/" check. I split the prefix on "/" with Qt::SkipEmptyParts, so empty places from doubled slashes are allowed. For each remaining step, the first character must pass isWordCharacter, and every character must be ".", "-" or a word character. I also track that at least one step exists. That covers what the old size() > 1 test meant: a word character plus the trailing slash already makes two characters, so I can drop that test. Because of SkipEmptyParts, step.front() is never called on an empty string. I still need to confirm against prefixCompatibleString itself that "." and "-" are the only non-word characters it lets through. I also need to confirm that isWordCharacter is reachable through the links/PathStrings.h include. If either is off, the harness either misses a bug or aborts spuriously.

The same harness-wide check() helper is being removed from the other fuzzers in favour of a shared TOLVO_FUZZ_CHECK from FuzzInput.h. This file already includes that header, so I replace every check() call here with the macro and delete the anonymous namespace and the <cstdlib> include. The remaining promises keep their meaning: the dotted combo has no leading, trailing or doubled dots; no empty substring matches; the first variant equals the text; the word has no "-" or "."; and trimmed text is clean and a fixed point of trimming. A macro probably also makes a failing condition easier to locate than a bare abort, but I should check what the macro actually reports.

To pin this down, the inputs "a/!!" and something like "!!/a" should pass. An input whose non-empty step begins with "." or "-" must fail the new promise if the function ever produced it. A pure punctuation input should give no prefix rather than "/" or "//".